Named compile-time constants are spelled inconsistently across the codebase. Some, such as `LARGE_ANSWER`, `MAX_RETRY_AFTER` and `API_MAX_ATTEMPTS`, are upper-case. Others, such as `update_id_key`, `npos`, `conflict_text` and `first_read_size`, are lower snake case and read like ordinary locals or functions. In the JSON scanning code of the Telegram layer this makes it hard to tell a fixed value from a variable at a glance. Every file-local and function-local `constexpr` constant should follow the upper-case convention. Behaviour must not change.

In the JSON scanning file, the anonymous namespace holds two constants, `update_id_key` and `npos`. `npos` just mirrors `std::string_view::npos`. `string_end` returns `npos` when no closing quote is found, `scan_update_ids` compares against it, and `note_key` compares raw and decoded keys against `update_id_key`. These become `UPDATE_ID_KEY` and `NPOS`, and every use is renamed with them. `note_key` already writes `std::string_view::npos` in full for its `find` check, and I leave that alone. One alternative is to drop the local `npos` and spell out `std::string_view::npos` everywhere. That changes more than naming, though, and renaming keeps the edit mechanical.

The convention only means something if it holds everywhere, so the other constants get the same rename:
- the depth constant passed from `salvage_update_batch` becomes `UPDATE_DEPTH`;
- in the API module, `CONFLICT_TEXT` and `MAX_ANSWER_BYTES`, plus the log target used there, now `log_targets::TELEGRAM_API`;
- in the chat cache, `REPLACE_INVALID_UTF8` and the array framing strings;
- in the HTTP server, `FIRST_READ_SIZE`, `LARGE_BODY`, `CLOSE_LINGER` and `LAST_CHUNK`.

The chat-cache framing constants `open`, `separator` and `close` get fuller names, `ARRAY_OPEN`, `ARRAY_SEPARATOR` and `ARRAY_CLOSE`. Upper-casing them plainly would be vague, and `OPEN`/`CLOSE` risk clashing with macros.

The declaration of the log target constant lives elsewhere, and I still need to check that it and every other user are renamed together. Nothing functional changes, so the existing tests should pass unchanged. The real check is that the whole project compiles, with no stale lower-case reference left in any translation unit.